Creating an extracted output file hands back a bare descriptor that callers must close by hand, and they read errno for the reason it failed. I want it to return an owned file object that closes itself and carries its own error. This matches how the archive input and text loading are moving away from raw descriptors.

Today CreateOutputFile lstats the path and unlinks it when it is not a folder. It then opens with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at 0666 and returns the int, or -1 with errno set. The extractor holds that in outputFd_ and has to remember to close it on every path out. The reason is only valid until the next call that changes errno. I can change the declaration to return platform::FileHandle, include its header, and describe a failure as a handle that is not open whose Error() gives the reason. Keeping a bare int and wrapping it at the caller would leave the ownership problem where it is.

The implementation becomes platform::RemoveFile followed by FileHandle::CreateNew. CreateNew documents EEXIST for anything existing, symlinks included, so a leftover folder still makes creation fail. Still to check: RemoveFile must leave folders alone, and TExtractorBase now keeps outputFile_, so every place that used outputFd_ needs a look. Tests should cover three things. A stale regular file is replaced by an empty one. A symlink at the name is removed, not followed. A folder at the name yields a closed handle with a nonzero Error().